The test SMTP server can accept every recipient or refuse every one, with nothing in between. That means we cannot test a letter to several addresses where the server rejects only some of them. Tests need a way to name single addresses that the sink answers with 550 while it goes on accepting the others. The switch must hold for the rest of the sink's life.

Today `SmtpSink::serve` handles RCPT with one check. In `Mode::RefuseRecipients` it replies "550 no such user". Otherwise it parses the address after the colon and stores it in `letter.recipients` with "250 ok". A partial refusal needs a per-address list that a test can fill from its own thread while the sink runs on its thread. So the list goes under the existing `m_mutex`, which already guards `m_letters`. I'd keep the mode and OR it with the list check, so existing tests behave the same. Adding another mode would not let tests name the address.

The address on the wire is usually in angle brackets, while a test will pass a bare address. So I strip '<' and '>' before the lookup but still record the recipient as received. The match is exact and case-sensitive, which is probably fine for tests. The header comment needs updating to mention named refusals. A test should send to two recipients with one refused: the letter should arrive carrying only the accepted one, and the client should report the other as failed.